prepareToPlay trusts whatever sample rate and block size it is handed, and its buffer and engine allocations can fail. A host, or a VST3 host that ignores a refused setup, can pass a rate the plug-in does not support, or memory can run out. Either way the processor ends up with sample counts and sizes no type can hold, or with JUCE buffers that claim sizes they no longer have, and the next processBlock runs on them. The processor should instead keep a consistent state in both cases: leave its previous preparation alone for an unsupported rate, and pass audio through untouched after a failed allocation. The rate the editor reads should only ever come from a preparation that succeeded.

Right now prepareToPlay stores preparedSampleRate first. It then sets preparedBlockSize to at least 1, resizes dryBuffer only if its channel count or length differs, always resizes freezeBuffer, and calls engine.prepare, which returns nothing. There is no check on the rate, and a std::bad_alloc from setSize either escapes into the host or leaves the buffers broken. JUCE buffers free their old memory before they allocate, so after a failure the pointers lead nowhere while the sizes still claim capacity. The editor would also read a rate that never took effect.

I want to check the rate first against the project's supported set. If it is not in the set I return straight away, so the old preparation and preparedSampleRate stay exactly as they were. Rejecting it is better than clamping the rate: a clamped rate would not be the host's real rate. The VST3 wrapper should already refuse such a setup, but the processor should still defend itself. For the allocation I move the buffer sizing and the engine prepare into a helper, prepareBuffersAndEngine. It catches bad_alloc around the setSize calls and returns engine.prepare's result, which now becomes a bool. On success I store the rate and resume processing. On failure I set preparedBlockSize to 0, replace dryBuffer and freezeBuffer with empty buffers, and call suspendProcessing(true). With zero size and no channels, processBlock passes blocks through untouched. JUCE's clients stop calling it when suspended anyway. updateEngineFromParameters still runs after either branch.

I am deliberately not rolling back to the previous buffers. The free-before-allocate behaviour makes that impossible without pre-allocating, which is the very thing that failed. The engine also needs work: it must catch its own capture-buffer failure and empty that buffer. refreshActiveModules must report whether every module prepared. Modules with JUCE buffers, like the limiter, need a releaseMemory that empties them. The header needs the new private declaration and a clearer comment on preparedSampleRate.

Tests should pin down three things. First, an unsupported rate leaves preparedSampleRate unchanged. Second, a later good prepare after a failure restores processing. Third, the VST3 test host activates and processes even after setupProcessing refused, and the output stays untouched rather than crashing.